The tree-view tests fetch item rectangles in a clumsy, hard-to-read way. They copy the HTREEITEM handle into a RECT with memcpy, send TVM_GETITEMRECT by hand, and need <cstring> just for that trick. Some of the test code is also wordier than it needs to be. I would like these tests to read plainly and state their intent directly, with behaviour unchanged, so that whoever reads or extends them next does not have to decode low-level message plumbing.

Right now OnLabel in the following-references test fills a RECT by memcpy-ing the HTREEITEM into its first bytes and then sending TVM_GETITEMRECT with wParam TRUE. That is what the raw message expects, but it reads like a hack and pulls in <cstring> only for this. The commctrl macro TreeView_GetItemRect(hTree, hItem, &rect, TRUE) does the same priming internally, so I use it instead, drop the memcpy, and drop the include. The high-DPI test has the same pattern, so it gets the same treatment, along with TreeView_GetVisibleCount and TreeView_GetNextItem in place of the hand-cast SendMessageA calls there. It also loses its <cstring> include. The TRUE argument must stay so the rect still covers just the label text, because the click point and the ink bounds depend on that.

While I am in this file I tidy two smaller things. The Case struct declares strTyped and strRefusal on one line. The entity-pane test calls Doc().GetReferrerCount(5) rather than reaching through Document().GetKantorDoc(). That assumes the fixture's Doc() returns the same kantor document, which I still need to confirm in the fixture before relying on it. The expected pane string and the greater-than-10 check keep their meaning.

No new test is needed. The existing assertions are the check: the label click point has to land where it did before, and the upper-tree rows have to keep matching their ink bounds. If the macro switch or Doc() changed what these calls return, those tests would fail.